The loudness of the one-shot effects is taken as the A-weighted power of their loudest 125 ms slice. A sound-level meter with "fast" time weighting does not read that way. I want effect levels, and the music comparison in the comments, to match what such a meter shows.

Today `aWeightedLevel` pads the signal with one 125 ms window of silence on each side. It slides a rectangular 125 ms window in 10 ms hops and keeps the largest A-weighted power. The test helper `loudestHeardLevel` does its own version with a hop of a tenth of a window. A meter works differently: it A-weights the sound continuously and integrates the square with a 125 ms exponential time constant. So the windowed figure only approximates "fast" max, and the comments around `effectLevel` describe that approximation. The figure the comment gives for how far the effects sit over a music chorus also has to be restated, as 3 to 5 dB rather than some 7 dB.

I'll A-weight the whole sound in one FFT. The buffer is padded to a power of two of at least twice the length plus a second of samples, so the tail decays in silence without wrapping. DC and Nyquist are zeroed. After the inverse, a one-pole integrator with step 1 − exp(−1/(0.125·rate)) runs over the squares, and the peak is kept. An attack at the first sample then counts in full. Tests share the same logic through an `audiotest` helper, with the FFT factored out of `powerSpectrum`. A steady 1 kHz tone should read its RMS. The `effectLevel` and `crowdBelowEffects` values stay as they are; only their description changes.